Casts in SystemVerilog designs do not come out right after lowering. Casting a real value to an integral type, as in int'(2.5) or int'(r) with r declared real, should round to the nearest integer with ties away from zero, but the engine only truncates, so results drift by one. Casts to a real type, casts to const, and casts to string have no form in the engine and need to be handled too. A real cast should make integer operands real, const'(x) should simply yield x, and a string cast should be rejected with a clear refusal rather than mistranslated.

Right now RewriteTypeExpressions walks the tokens and sends every apostrophe-parenthesis to RewriteCast, and every $bits( to RewriteBits. RewriteCast knows integral targets: a keyword or a type whose width it can look up, becoming a width-wrapped expression, with $signed when the type is signed. Nothing checks whether the target is real, const or string, so those casts probably reach RewriteCast and are mishandled. Also, when the operand of an integral cast is real, the lowered form lets the engine convert it, and the engine's only conversion is $rtoi, which truncates. SystemVerilog rounds to nearest, ties away from zero.

For the other targets I want a separate check that runs first and reports whether it took the cast, so RewriteCast stays as is for everything else. A real, realtime or shortreal cast has no engine form, but multiplying by 1.0 makes an integer operand real, so real'(x) becomes (1.0 * (x)). const'(x) only changes constness, so it becomes a plain parenthesis. A cast to string I refuse outright. I need the real keywords as a shared list next to kCastKeywords.

For rounding, I first need to know whether the operand is real. I scan it for a real literal, a real keyword (which catches a nested real cast), a math function from a fixed list such as $sqrt, $pow or $itor whose result is always real, or an identifier not followed by a parenthesis whose declared type in m_types starts with a real keyword. Index brackets, nested casts and the argument lists of calls are skipped as whole groups, because a real inside an index or an argument doesn't make the value real, and an inner integral cast already yields an integer. This is a heuristic; a user function returning real isn't recognised, and real operands only reachable through other paths won't round.

The rounded form is $rtoi(op + (op < 0.0 ? -0.5 : 0.5)), which needs the operand text twice. I can't write it during the edit pass: the edits aren't applied yet, and the operand may itself contain casts still being rewritten. So while rewriting, I wrap the operand in a call to a private marker name, and after edits.Apply I expand the markers. Walking from the end backwards expands the innermost markers first, so an outer marker's operand already holds its inner roundings written out when its text is copied. The marker has to be something no design can use; a dollar name no simulator defines will do. It must be placed in both RewriteCast branches, the keyword one and the width one.

Edge cases: negative ties must go away from zero, so -2.5 gives -3; a real index inside an integral cast of an integer array must not trigger rounding; nested int'(int'(r) * 1.5) must round both levels, the outer around an operand already containing the inner expansion; a signed type cast of a real must keep $signed outside the rounding. Apart from the shared keyword list and the new member declarations, none of this touches other files.

Tests should pin int'(2.5) to 3, int'(-2.5) to -3, int'(2.4) to 2, a real variable and a $sqrt result under an integral cast, a width cast of a real, a real operand only in an index staying unrounded, real'(i) / 2 giving a fractional result, const'(x) passing through, and string'(x) producing the refusal.